The engine only processes 64-bit sample buffers. Hosts that hand over 32-bit float buffers get no native path. Their audio has to be converted to double and back around each block, which costs time and may allocate. The engine should accept float blocks directly for both analysis and gain, in every buffer layout a host uses. Its level measurements should match exactly what it would report for the same samples given as doubles, including silence, overloads, NaN and infinities.

Right now RMSBuffer::writeStereoPeaks exists only for double inputs. It stores max(|left|, |right|) per frame, counting non-finite samples as 0, with an SSE2 loop two frames at a time and a scalar tail using measuredMagnitude. To let the processing code become a template over the sample type, pushStereoPeaks has to accept floats, so I need a float overload. I could widen each float to double and reuse the existing pair-wise kernel. But it is cheaper, and still exact, to take the magnitude and max in float four frames at a time and only widen the result. Float-to-double widening preserves order. A float is NaN or infinite exactly when its double is. So masking the sign bit and zeroing anything not <= FLT_MAX gives the same stored double as the double path. I write the four results with two _mm_cvtps_pd stores, the high pair taken via _mm_movehl_ps. The leftover frames go through the same scalar tail. That needs <cfloat> for FLT_MAX.

Elsewhere, pushStereoPeaks becomes a template, and the float declaration goes next to the double one. The plugin's processing and fixed-gain code become templated over Sample. Tests should feed a float programme with silence, values of 3.5 and FLT_MAX, NaN and ±infinity through every stereo and mono layout. They should check that the results equal the double path, and that odd block lengths exercise the tail.